A couple of comment lines in the stress-test header have grown past the width the rest of the source keeps: the sentence about threaded workers and run sizes, and the description of choose_stress_cpus and --cycle ordering. Other files have the same problem in code lines and trailing comments. Those paragraphs and lines should be rewrapped to the project's usual width, with nothing else changed, so the source reads evenly and a formatter pass leaves it alone.

The file-top comment describes how the workers run. One line joins the end of the --threads sentence to the start of the next sentence about sizes and vector paths, and it runs well past the neighbouring lines. The comment above choose_stress_cpus has the same fault where the *idle remark runs into the --cycle description. Nothing is wrong in behaviour. These lines just break the width the other comments keep, probably because text was added to them by hand without rewrapping.

The fix is to rewrap the lines that overflow and the few lines that follow them, and leave the words and their order as they are. I could rewrap each whole paragraph from the top so every line is filled to the limit, but that would touch many lines that are fine and blur what changed. Keeping the fix local means the next reader sees only the reflow. I need to check that no word drops or doubles at the new line breaks, for example "from the core that just worked" and "the CPUs in the order visited". I also need to check that the choose_stress_cpus signature below the comment stays untouched.

The other files get the same treatment. The first four worker_slot member comments are realigned, and the long std::find, printf and notices push_back calls are split, which formatting alone accounts for. No test is needed beyond a clean build and a formatter check that reports no further differences.